Photos taken with the camera held sideways are shown lying on their side, because the viewer ignores the EXIF orientation tag. When the auto-orientation setting is on, such photos should appear upright. The file and the kept picture should stay as stored. Turning a picture with the right click should still go round the picture as the user sees it, not as it is stored.

Today ShowCurrentImage finishes the preparation in next_ and takes the stored picture into SourceBitmap_ and the fitted frame into BackBuffer_. ApplySettings only tells next_ whether to keep the whole picture, which it does when the right-click mode is RotateClockwise. The load will now read the EXIF tag and carry an orientation alongside the rows, which stay as stored. So the view has to pass Config_.AutoOrientation to the preparation through FollowExif. It also has to remember the orientation of the picture it took, in SourceOrientation_, which ShowCurrentImage reads from next_ before TakeInto. I keep the pixels as stored rather than turning them on load, because fitting can then happen row by row, and the kept copy matches the cold load.

The catch is RotateCurrentImage. It turns SourceBitmap_ right as stored, which would go wrong for a tagged photo. So on the first turn, after ConvertToBit32, I bake the orientation in with TurnUpright and reset it to Normal. Later turns then go round the picture as seen. An empty bitmap skips this step. A test should show that a tagged photo is fitted turned when the switch is on and as stored when it is off. It should cover both kept and streamed preparations, check that toggling the switch makes Holds fail, and check that the kept source still equals the stored picture.